The source is formatted by hand, and the wrapping is inconsistent. Some long expressions break early. Others run long. Case labels are indented differently from file to file. We want the whole codebase to follow one consistent automatic formatting style. This keeps diffs free of whitespace noise and lets reviewers focus on real changes. Behaviour must not change.

In `UnfinishedFile::create`, two statements are wrapped at a narrower width than the rest of the project is moving to. The first is the declaration of `name`, which truncates the encoded file name so that the dot, `kUnfinishedMark` and the `kUniqueLength` placeholder fit in 255 bytes. The second is the condition that takes the `flock`, then `fstat`s the descriptor, `lstat`s the temp path, and checks `sameFile`. I am reflowing both the way the formatter does under the wider limit. The `name` initializer moves onto its own continuation line because it still does not fit after the `=`. The condition puts `&& sameFile(mine, there)` on the second line instead of breaking before `lstat`.

I am deliberately not touching the logic here: the length arithmetic, the five-attempt loop, the owner-only `mkostemp` and the lock-then-compare order. A pure reformat should be reviewable as whitespace only. Other sources get the same treatment in the same pass, including rewrapped calls, indented `case` labels and realigned trailing comments. Nothing needs to be tested beyond the build and the existing tests still passing. A format check in CI would probably be what keeps this from drifting again.